The theme check command says nothing when a template file is not valid UTF-8. The server would then store U+FFFD in place of the bad bytes and the markup would be silently corrupted. Theme check should report such a file as an error. The error should name the template, give the line and byte offset of the first bad byte, and advise saving the file as UTF-8.

Today runThemeCheckWith gathers findings for each template from themelint::Check. In one branch it merges two sorted runs with std::inplace_merge using byLine. It then adds every finding to the report. Nothing looks at the encoding, so a Latin-1 template passes the check and is only damaged once it is sent. I'll use invalidUTF8 from base/utf8.hpp, which returns the offset of the first bad byte when there is one. From that offset I build an Error finding with the rule "invalid-utf8". Its line is one plus the number of newlines before the offset, and its message gives the offset.

I place the finding with lower_bound on byLine instead of appending it, so the list stays sorted by line. Lint findings on the same line then come after it. The check runs after both branches, so it covers each path. Tests should cover a bad byte on a later line, the line number it gets, the offset in the message, and that valid UTF-8 gains no finding.